The frame-exact seek tests keep their own private list of clips and their own keyframe helper. The list covers B-frames, open GOPs in MP4, MKV and MPEG-TS, interlaced MPEG-2, frames that share a timestamp, and AVI with decode timestamps only. Because all of this lives inside one test file, no other suite can check the same clips. I want the player-level seek and step tests to run over exactly the same set of clips and to find keyframes the same way. That way both layers are held to one definition of "every tricky clip".

Today this test file defines its clip generators in an anonymous namespace: interlacedMpeg2, openGopTransportStream and openGopMatroska. It also defines a Clip struct with a name, a std::function path and an interlaced flag, a clips() table of eight entries, and keyframeNumbers(). That helper walks every frame of a PacketIndex, maps ptsForFrame to keyframePtsForPts to frameForPts, and collects the distinct keyframe frame numbers in ascending order. The three PreciseSeek tests loop over clips(), build a SeekRig from clip.path(), and the group-boundary test probes the frames around each keyframe.

The problem is where these live, not what they do. The player seek tests want to drive the same eight clips through the player's own commands: seekFrame with PRECISE, then nextFrame and previous steps. They also want the same keyframe positions. Copying the table and the helper a second time would let the two lists drift apart. The probe test support module already has the shared fixtures: indexedClip, openGopClip, transportStream, equalPtsClip and aviClip, plus an IndexedFixture table. So the table and keyframeNumbers move there, into the probetest namespace, next to the IndexedFixture table.

In the shared header I declare a SeekFixture struct with the name, a plain function pointer `QString (*file)()` and the interlaced flag, along with seekFixtures() and keyframeNumbers(const PacketIndex&). A function pointer is enough here. Every entry is a free function except the MP4 one, which is a capture-less lambda returning fixtures::path(fixtures::Media::IndexedH264), and that converts implicitly. Using a function pointer also spares the header a <functional> include. The header needs <cstdint> for int64_t and a forward declaration of PacketIndex. The source file needs to include player/packetindex.h and <set>. The three private generators stay in an anonymous namespace in the support source, so only the table is exported. Inside probetest they can call indexedClip without the namespace prefix.

This file then shrinks. The old Clip, clips(), the generators and the local keyframeNumbers all go. The loops iterate over probetest::seekFixtures() and call clip.file() instead of clip.path(). The boundary test calls probetest::keyframeNumbers(rig.index). The entries keep the same names, the same interlaced flags (only MPEG-2 is true) and the same order, so SCOPED_TRACE output and the EXPECT_EQ on decoder.interlaced() behave as before. The generated fixture file names and encoder arguments must match exactly. Otherwise cached fixtures would be regenerated under different names or with different content.

There is one edge case to watch: includes. This file probably still uses std::set directly for its positions set, so its own <set> include must stay even though the helper leaves. The <functional> include may no longer be needed here, but that needs a look before I remove it. The static local in seekFixtures() keeps initialization lazy, but the generators that may run ffmpeg are only stored as function pointers and run when file() is called.

For tests, this suite should pass unchanged, since it is a move and the checks are identical. The new player-level test is the consumer that proves the point. It loops over the same fixtures through a LoadedPlayer that takes a path. It asserts that lastFrame()+1 equals the index frame count, then seeks to both ends and to the frame just before each keyframe and the keyframe itself. From each of those it steps +1, -1, -1, expecting the shown frame number to settle on each target. That pins down that both layers agree on the same clip set.